A tutor window cannot yet be started with spoken commands. Whoever creates the window, the program or a test, should be able to say how spoken commands are heard. With nothing given, the window should behave as it does now, with no spoken commands at all.

Today the TutorWindow constructor turns its Options into a TForm1::Options. It passes on the content root, the catalogue loader and the settings store, and makes a fresh QSettings under settingsDir_ when no store is given. The form probably already knows how to make a CommandListener through its own options. The window has no way to hand that factory through, so spoken commands can never be wired in from outside the window. I am adding a makeListener factory, a std::function that returns a std::unique_ptr<CommandListener>, as the last member of the window's Options. The constructor moves it into formOptions the same way it moves the loader. A factory fits better than a ready-made listener because each form can then build its own.

The older constructor builds Options by aggregate initialisation. I extend that initialiser with an empty factory at the end, which keeps that path without spoken commands. I still need to check that TForm1 treats an empty factory as "no listener" and does not call it. A test should pin down two things: a window given a factory ends up with a listener in its form, and a window given none still starts cleanly.